The scan worker tests carry their own private machinery for printing the folder tree as indented lines: text, image, data and check mark per node. A new set of tests for the snapshot save and load commands needs to compare the rebuilt folder tree in exactly the same form. Copying the helper into another test file would mean two descriptions of the tree that can drift apart. The tree rendering should be available to every test built on the shared frame fixture, with identical output, and the scan tests should use that shared version.

Right now the scan worker test file defines a Node struct, a recursive Describe that copies each tree item's text, image, data and check state into a Node with its children, and a Flatten that turns a Node into lines. Each line is the text, image and data, indented two spaces per depth, ending in " x" if the item is not Unchecked and " -" otherwise. A protected Tree() method on ScanWorkerTest walks the root siblings of frame_->GetFolderTree() and collects those lines. Three tests compare against it: the folder-entries test, the low-half-index test and the large realistic archive test.

The snapshot load rebuilds the folder tree without scanning the archive, and its tests will want to check that tree the same way. Since both test suites derive from EngineFrameTest, I'm moving the helper into that fixture as FolderTreeLines(). It's a const member that uses frame_ the same way Tree() did. The alternative the current code suggests is to keep the Node struct and copy it along. But the intermediate Node tree only exists to be flattened straight away. In the fixture's source I'll write one recursive AppendTreeLines that reads each item and pushes its line directly, then walks the children. That is less code and gives the same output.

The format must not change by a single character, because the existing expected vectors depend on it. Those vectors include "root 0 0 x" and "      com.microsoft.__Messages 10 14 x", and the large archive test counts tree.size() as 2 + 3 × (2 + 9). So I keep the depth × 2 spaces of indentation and the single spaces between fields. I keep the check test as "!= TreeCheck::Unchecked", so any partial or other state still shows as " x". Traversal order stays the same: pre-order, first child and then next sibling, for every root sibling. An empty tree still gives an empty vector. The old comment said only the root line carries the check state, but the code printed it on every line, and the expected strings show it on children too. I'll follow the code, not the comment.

Beyond that, the fixture header needs the FolderTreeLines declaration. The fixture's source probably needs <string> and <vector> and the tree header if they aren't already included; that still needs a look. In the scan test file, the Node struct, Describe, Flatten and Tree() all go. The three call sites switch to FolderTreeLines(). The local variable in the large archive test can stay named tree. The test that uses tree->IsExpanded still gets the tree pointer itself, so nothing else there changes.

No new assertions are needed for the move itself. The three scan tests, passing unchanged against their current expected vectors, prove the shared helper produces byte-identical output. The snapshot load tests can then rely on FolderTreeLines() to check that a loaded snapshot rebuilds the same tree the scan produced.